Opening a large print file in the image preview is slow, and turning pages near the end is slower still. The preview reads the whole file once to count its pages and again to learn each page's orientation. Every repaint then reads from the top of the file down to the page being shown. With tens of thousands of pages this lag is easy to feel. I want the preview to learn where each page starts, and its orientation, in one read when a file is loaded. Paging should then jump straight to the page. Page totals, orientations and what is drawn must stay the same as they are now.

The cost is in three places. FormCreate and RebuildForFile call engine::SetPageNumberTotals, which counts the file's pages. They then call engine::PageOrientations, which opens the file and reads every record line by line to build the orientation list. After that, ImagePaintBoxPaint opens the data file on each paint and calls engine::SkipToPage(document, page, false), which reads lines from the top until it reaches the page. For a late page in a long file, each repaint rescans almost the whole file. The load step alone makes at least two full passes.

The engine now has a page scan, engine::ScanPageMap. In one pass it gives the byte offset where each page starts and each page's orientation, and it takes the default orientation as a starting value. The form should keep the result as pageMap_. Next to it goes pageMapFile_, the name of the data file it describes, so a map is never used for another file. ReadPageMap clears that name first and sets it only when the scan succeeds. A failed scan then leaves the form on the old paths, not on stale data.

For painting, I will add SkipToDocumentPage. It uses the map only when the name matches and engine::PageMapCurrent says the file on disk is still the one that was scanned. If the file has been rewritten since the load, the stored offsets would be wrong, so the method falls back to SkipToPage. A page below 1 or past starts.size() returns false, the same as SkipToPage does for a page it cannot find. Otherwise it seeks to starts[page - 1] and returns whether the seek worked. Seeking leaves the stream where SkipToPage would have left it, so DrawPage reads the same records as before.

FillOrientationList takes pageMap_.orientations when the map belongs to a non-empty DataFileName. Otherwise it still calls PageOrientations. PageOrientations itself now tries ScanPageMap first, so the fallback is probably cheap as well. SetPageNumberTotals still goes through engine::SetPageNumberTotals. When the map is valid, it first sets up an engine::KnownPageEnds with the path and starts.size() - 1. That is the count of page ends, since the map has one more start than there are ends. This should let the totals use the count already found instead of counting again. I need to check in the engine that KnownPageEnds is scoped to that one call and keyed on the path. An empty data file name goes straight to the old call.

Both FormCreate and RebuildForFile change in the same way. Each reads the map, sets the totals, and fills the orientations. The map must be read before the totals, because the totals depend on it. On the engine side, the mmap and SSE2 page-end counter leaves the page location code in favour of the shared scan, which is outside this file.

Tests need to pin down that the map agrees with the old readers on awkward input. That covers lower-case "e;", a bare "E" without a semicolon, quoted text, comment lines starting with "*", lone CR, CRLF, and orientation records with bad numbers. For each page, the map's start must equal the stream position SkipToPage leaves, and a page one past the end must not be found. The orientation list must match a line-by-line read in which each "E" record closes a page and resets the orientation. A long file with many thousands of pages should confirm that the offsets stay right deep into the file.